The report writer and the report parser each keep their own copy of the column headers and the rule length. If someone edits one copy, the parser stops recognising reports the program just wrote. Both sides should share one definition of the report layout, so they cannot drift apart.

Today the parser holds its own SampleHeader, SummaryHeader and RuleLength of 91. The writer has the same three as separate constants. The writer's summary header ends in a blank. The parser's copy has none, because editors often strip trailing blanks and the header is compared without them. Nothing ties the two copies together, so a renamed column would still compile and only fail when a report is read back. I'll take all three from the shared layout header. The writer uses them as they are. The parser uses SampleHeader and RuleLength as they are, but derives its summary header by dropping the final character of the shared one.

A static_assert checks that this final character is a blank. That way, if someone removes the trailing blank from the shared string, the build fails instead of the parser quietly cutting off the last quote mark. The parser's copy becomes constexpr so that substr runs at compile time. The shared constants probably need to be constexpr string_views for this to work. The field-name tables stay local to the parser.

A test should write a report and parse it back unchanged. It should also check that a summary header with its trailing blank stripped is still accepted.